If the program is started again while its first-run set-up wizard is open, the wizard should come to the front and take the keyboard, even when another program's window is on top of it. No second window should open. Today only the case where a browser window is already open is checked. The wizard case has no coverage, so it could silently break. A user who has lost the wizard behind other windows and launches the program again would then get nothing. The wizard case needs the same behaviour and the same check.

In the first-window test, `TheProgramOpensExactlyOneBrowserWindowAndQuitsWithIt`, one block checks the hand-over and runs only when `DBUS_SESSION_BUS_ADDRESS` is set. It starts a second copy of the program, `inny`, with its own home and config directory and a bus address pointing at a socket that does not exist. That copy shows its own wizard and takes the keyboard. The block then launches the program again under the original environment and expects three things: a normal exit with code 0, the keyboard back on our window within 5000 ms, and `zPrzodu` reporting our window in front. Last, it checks that `okna()` still equals `pierwsze`, meaning no new window opened. The test for a missing stored location, which shows only the wizard, has nothing like this. The program itself probably needs a look too, to confirm that the running instance raises and focuses the wizard the same way it does the browser window.

I want one piece of code for both windows, so I am moving the block into a fixture method, `ponowneUruchomienieWysuwaNaPrzod`, that takes the window id to bring forward. Copying the block into the wizard test would give two long copies that drift apart. The method keeps the same early return when there is no session bus, since without it the hand-over cannot happen at all.

The one line that does not belong in the shared method is the final window-count check. Each test compares against its own expected list: `pierwsze` in the browser test and `widoczne` in the wizard test. So I leave that check to the caller and place it right after the call. In the wizard test it says that the wizard is still the only window, which is exactly the user-visible promise there. I am assuming `okna()` with no argument lists only our program's windows, so the other copy's wizard does not count. Its windows are reached through `okna(inny)`. I should confirm that, because the other program also shows a wizard, probably with the same "Tarrowind" title, and a title match would not tell the two apart.

One edge case comes with the move. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the other program never shows a window, the caller still runs its window-count check and the screenshot afterwards. The fatal failure is still recorded, so the test fails either way, and the extra expectations only add noise. I accept that rather than wrapping every call in a `HasFatalFailure` check. The early return when there is no bus is also silent, so the caller's count check still runs in that case. That is fine, because nothing was launched and the window list should be unchanged.

Cleanup stays as it was. `inny` is killed and waited on at the end of the method. If an assertion exits early, the `QProcess` going out of scope ends it, and `KatalogTestowy` removes its home directory.

The test now pins down, for both the wizard and the browser window, that a second launch exits normally with code 0 within 10 s. The running program's window must regain focus within 5 s and stand in front of the other program's window. The set of our windows must stay as it was.